Today a run that grows the tape past the character bound only finds out when the report is built. The window and a batch of presses go on running and never say so. The command-line front end patches the error in by hand.

Wanted: too long a tape ends the run as an outcome of its own, with its own message, in every place a run happens. That way the window, batches, single runs and grading all treat it the same way.

Right now makeReport adds up the size of every cell into Report::tapeLength. Report::tapeTooLong compares that total to runTapeLimit, and tapeTooLongMessage writes the error. The callers in the command line check report.tapeTooLong() after the run. runProgram swaps in that message, makes the status worse by hand, and refuses the save. The check happens after the run is over, and only in the command line. The machine itself, the window and runPresses never stop. They can keep writing symbols of a mebibyte with nothing to halt them.

I want the tape itself to know its text length and its bound, through Tape::textLength and Tape::textLimit, and the run to end with RunEnd::TapeTooLong. The outcome table then gets a row with its own explanation and Exit::RunFailed. With that in place the report no longer needs tapeLength or the helpers, so I take them out. The callers check result.end and use explainEnd. Saving still has to be refused.

Tests should cover three things. A batch ends as TapeTooLong with a single message. A window press that crosses the bound shows the error. A later press refuses again, because the tape stays too long.